Reflowing a very long line is slower than it should be. Each row laid out again has its packed cells unpacked one at a time, and in a sanitizer build narrowing a line that spans the whole ring takes several seconds. Unpacking packed lines should be faster. Lines of every length, and every byte value, must still come back exactly as written, whether a line is widened or cut short.

Today BufferLine::unpackInto rebuilds each cell in a scalar loop. It keeps the shared words' high half and the low word's upper 32 bits, ORs in that cell's byte code, and memcpys the result into place. A reflow does this for every row it lays out again, so this loop is probably where the time goes on long lines. I plan to handle sixteen codes per round with SSE2, guarded by __SSE2__ and by codeAndWidthLeadTheFirstWord(). I zero-extend the bytes to 16 and then 32 bits, mask each one into the low 32 bits of a 128-bit cell, OR it with a base built from the shared words, and write each cell with one store. The existing scalar loop stays, starting from wherever the vector loop stopped, so the tail and builds without SSE2 behave as before. I prefer this to another scalar rewrite because the work is regular: one code per cell and everything else constant.

The risks are the edge lengths and the loop bound of i + 16 <= count. The test should pin lengths just below, at and above multiples of sixteen (15, 16, 17, 31, 32, 33), plus short and long lines. Codes built from (c * 37 + 1) % 256 touch high bytes, which catches any sign extension. Each line is compacted, checked with isPacked, resized to the full width, to length minus one or to half its length, then unpacked, and compared cell by cell against a line that was never packed. The comment in the timing test should also be revised so it matches the new cost.